In the main scene the framing is off: the camera aims too low and is zoomed in too tightly, so the plant and its reflection in the mirror floor don't both sit well in the shot. The second scene's aim point is similarly low. Reframe both so the subject reads properly.

MainScene aims the camera at a centre of y 3.5, and the zoom envelope runs 2.6, 3.4, 2.8, 4.2 at frames 0, 250, 520 and 770. SecondScene uses a centre at y 5.2. In the main scene that aim plus the tight zoom crops the plant or its reflection in the mirror floor. I raise the main centre to 4.2 and add a comment saying why: the camera points a little below the flower so the plant and its reflection both stay in view. SecondScene's centre goes up to 5.9 to match. Moving the camera path itself would mean redoing every key in cam, so I shift the aim point instead.

I lower every zoom key, to 2.2, 2.9, 2.4 and 3.4, and keep the same frames and the same rise-fall-rise shape so the timing with the rest of the scene doesn't change. I assume lower values mean a wider view, which I still need to check. CheckCapacity should not be affected because no objects are added. There isn't much to test automatically. A render check at the key frames should show the flower and its reflection inside the frame, and scene text output could be compared against a new baseline.